When the service restarts, each company's router has forgotten everything it learned: subjects that senders chose or that people moved work to are no longer used for routing. A restarted process should route new work as well as the old one did, using what is already stored.

Today applyOperation teaches routers_ straight after a lesson-bearing change is saved, and createItem does the same for routing and learning. routers_ only lives in memory, so a new Api on the same storage starts with empty routers. Each company's router should be taught once from its stored routed and reassigned events, oldest first, the first time this process routes or teaches for that company. A per-company set of already-taught companies can track this, read through a new storage query. Rebuilding at startup for every company is the alternative; I prefer doing it on first use.

The edge case is ordering. If the rebuild ran after this change were saved, it would replay the new event and then learn it a second time. So in applyOperation I call routersFor before the writer commits, and only when there is a lesson. createItem calls it before storing too, whether or not there is a lesson. The test uses a fresh Api on the same storage and checks that similar work routes to the subject the sender chose earlier.